The OCI layer we install and ship exports the test-only fault-injection calls, and NDL_OCI_FAULT can make its calls fail in production. The installed layer should carry no such hook. Tests still need fault injection, but only in the layer built for them.

Today the public header declares ocix_inject_fault and ocix_clear_faults alongside the real ocix_* extensions. Whenever the fault source file is compiled, the symbols are exported, and NDL_OCI_FAULT arms faults at the first call of a process. I want the fault file to exist only in the tests' build of the layer, so the two declarations move out of the public header and into the fault file itself, inside its extern "C" block, with their documentation. The header comment stops listing fault injection among the extensions. I also document "checkpoint" as a kind (the closing one). Test code switches to wrapper calls, inject_fault and clear_faults, which probably come from a fault_hook.h helper that still needs a look.

Building a separate test copy is probably a build-system change outside this file. That copy has the same soname as the product layer. So a test should dlopen both the installed library and the product one in the bin dir with RTLD_LOCAL. It should check that neither resolves ocix_inject_fault or ocix_clear_faults while OCIStmtExecute still resolves. It should also run extproc and cfgload from the installed prefix with LD_LIBRARY_PATH and NDL_LIBDIR unset, and confirm that NDL_OCI_FAULT fails nothing.